Tests that hand files to independent readers (openpyxl, xlrd, xlwt, LibreOffice) each check for the tool in their own ad hoc way, and some do not check at all. We want one uniform way to require a reader, so that when a tool is missing, tests skip consistently with a clear reason instead of failing or drifting apart.

In this file, the large-part test guards itself with its own check: if `openpyxlAvailable()` is false, it calls `GTEST_SKIP()` with the message "python3-openpyxl is not installed". Other suites each do their own thing. One has a local REQUIRE_OPENPYXL macro, the LibreOffice test checks `access` on a hard-coded soffice path, and several tests that shell out to xlrd, xlwt or openpyxl have no guard at all. That means a missing tool turns into a failure in those tests.

I am adding a shared support header, independent_readers.h, with a `ZXL_REQUIRE_READER` macro that takes a `zxl_test::Reader` value. In this file I include it and replace the openpyxl check with `ZXL_REQUIRE_READER(zxl_test::Reader::Openpyxl)`. The other suites get the same treatment, choosing the reader by format where a test is parameterised. The local `openpyxlAvailable` helper may then have no callers left, which still needs a look. I need to confirm the macro skips the test rather than failing it, and that its message still names the missing tool.